When a term is read before the book has given it ruby, BookReadings keeps a copy of the page string for every such occurrence, plus a separate record of where the first occurrence was. With many terms this adds memory and copying, and it duplicates the page information the entry list already has. The held occurrences should be plain entry indices, with pages looked up from the entry list when the book is finished.

Today, in Read, each early occurrence adds an (entry, page) pair to EarlyTerm::entries, and first_entry is set the first time the term is seen. In Finish, first_entry orders the late terms. Each stored page is then moved into a RubyEntry. That copies a string per occurrence, and the page is probably the same one the entry list already records per entry. Finish already has the EntryList, and its entry_marks() carries a page per entry. So I keep only the indices, take the first one from entries.front(), and look the page up in marks when building ruby_entries_. I drop first_entry and the page copies instead of trying to share the strings.

entries.front() depends on the vector never being empty. When an EarlyTerm is first filled in, an entry is pushed in the same pass, so it holds. An entry may not yet have a mark by Finish time. To cover that, I guard with entry < marks.size() and fall back to an empty page, though I still need to check that marks always cover early entries. The struct's comment should say where pages now come from. A test should check that late ruby entries still get the right pages and that late terms stay ordered by their first entry.